Scenario texts saved the way Windows editors often save them are badly reported. A file saved as "Unicode" (UTF-16) floods the report with NUL and invalid-byte faults. A file saved as "ANSI" gets one "invalid UTF-8" fault for every accented letter. A byte-order mark gets only a terse note. None of these tells the author what happened or how to fix it. Each case should be named once, with plain advice on re-saving as UTF-8, and the quoted line should read as the author's editor shows it.

A missing scenario.txt should suggest the actual name and train that the folder's texts imply, and should list any other texts that are missing. Paths in messages should use the system's separator.

Today ConvertLines runs every line through Utf8To1252Substituting and reports each conversion fault on its own. A Windows-1252 text therefore gets one "invalid UTF-8 at column N (byte 0x..)" per accented byte. A UTF-16 text is worse: NULs and odd bytes on nearly every line. ReadIdentity and ConvertLines each handle the UTF-8 byte-order mark, but only with "byte-order mark; save the file as UTF-8 without one". The underlying problem is that nothing classifies how a file was saved before reading it line by line. The faults are real, but they describe symptoms, not the cause.

I want one classifier that both readers share, SavedEncodingOf, returning UTF-8, UTF-8 with mark, UTF-16, or Windows-1252. UTF-16 is detected by an FF FE or FE FF mark. Without a mark, I look at up to the first 16 bytes, rounded down to an even count, and need at least 4 of them. Each pair must have a NUL on the same side and a non-NUL on the other. That way "a\0b\n" stays UTF-8, and its NUL is still reported as "NUL byte inside the line". Windows-1252 is chosen only when FirstInvalidUtf8 finds a bad byte and Is1252Text accepts the whole text. Anything valid as UTF-8 stays UTF-8, so no UTF-8 text is ever misread. Bytes that no code page explains, like 0x81, fall back to the per-byte faults.

For UTF-16 I decode to UTF-8 and re-enter ConvertLines or ReadIdentity after pushing a single problem at 1:1. The rest of the checks then run on the text the author actually sees. I prefer this to refusing the file outright, because the author also learns about a U+1F682 that the code page cannot hold, for example. The decoder pairs surrogates, turns an unpaired surrogate or an odd trailing byte into U+FFFD, and treats the text as big-endian when it has an FE FF mark or starts with NUL. For ANSI I deliberately do not convert. The problem is reported once, at the first non-UTF-8 byte of the first such line, and the line bytes are passed to LineProblem unchanged so that carriage-return and end-marker checks still apply. TextAsShown decodes ANSI only for quoting, which keeps column counts matched to the editor. All messages share one ending that includes the Notepad steps. The mark case words its message differently, since the file is already UTF-8.

When scenario.txt is missing, the fixed NAME/NUMBER message wastes information the folder already holds. I will guess the name from a NAME_linea.txt file. I will take the train that most of that name's texts carry. Failing both, I will split NAME_NUMBER-.txt at its last underscore. Each guess is checked with IdentityProblem and dropped if it fails. Only when both parts are known do I list the expected texts that are absent, checking sorted file names with binary_search. The file names come from both others and files. reading.texts_missing is set when more than the scenario.txt problem was pushed.

Shown now joins the folder and file through NativePath and calls make_preferred, so Windows shows backslashes. TryReadWholeFile receives that string. ScenarioTextsIn iterates over NativePath(folder) and names entries with PathText. The point is to keep non-ASCII folder names intact. Whether TryReadWholeFile handles a UTF-8 path on Windows still needs a look.

Several existing tests change. The \xEC and \xFF cases now expect the ANSI message, and the scenario.txt keys case expects the new mark message. A table test should pin down SavedEncodingOf, TextAsShown, and the line:column of each problem for every encoding, including unmarked and big-endian UTF-16 and the NUL-in-UTF-8 case. A check test should cover the guessed name and train with the missing texts listed. Another should confirm that an ANSI note's diagnostic quotes the decoded line at column 15.